Uninstalling an application can offer to delete things it does not own. When two listed applications use the same data place, such as two versions of one AppImage sharing ~/.config/Shared, removing one wipes the other's settings. The user's own folders (Documents, Bilder and the like, wherever they are set) can be offered. With a base folder set to the home folder, anything directly in home can be offered too. A FIFO named like a desktop entry also stalls the scan. Leftovers should be marked as shared with the other application and left in place, and these places never offered.

Today isProtectedLocation builds a guarded list from the home folder, the XDG base folders, the Applications folder, the Trash and the scan roots. It then relies on engine::removalRefusal to refuse any path that is, or holds, one of them, by written, resolved or identity comparison. The user's personal folders are not on that list. A path that merely sits inside home is refused only when it holds a guarded folder. If XDG_CONFIG_HOME is $HOME, the config location for a program named "Notes" becomes ~/Notes, which holds nothing guarded, so it gets offered.

I'll give AppsPlaces a userFolders list, filled in currentAppsPlaces from engine::xdgUserDirs(home, configHome), and append it to the guarded list. That way the same removalRefusal logic protects each folder and anything holding it. Its contents, such as Bilder/2024, stay offerable, which matches the header's "is, or holds" wording. For the home case I'll add a direct check: the leftover's parent folder, from engine::parentFolder, equals home either after normal() or by st_dev/st_ino through stat. The identity comparison covers a second spelling such as a link or a case-folding volume. I'm not hardcoding names like Documents, because they are localised and relocatable, and the user-dirs configuration is the real source.

The hang comes from readOuterEntries and readAppFolder. They skip only directories and dotfiles, so a FIFO, socket or device named foo.desktop is treated as a desktop entry and opened for reading. A FIFO with no writer blocks that read. I'll invert the filter to accept only entries whose objType is kObjTypeRegular or kObjTypeSymlink, so everything else is excluded by type up front rather than enumerated.

For sharing, findLeftovers only knows the one application, so it cannot tell that another listed application claims the same place. Rather than widen its signature, I'll add markSharedLeftovers. It takes the leftovers, the application and the full list. For every other application (a different path), it collects dataLocations(bundleID, name, places) plus the normalised desktop entry as claims. A leftover matches a claim when the paths are equal, or when both exist and share device and inode. The first matching application wins, and sharedWith takes the last component of that application's path, because two versions share a name and the file name is what tells them apart. findLeftovers must now initialise sharedWith to empty. The model has to call the new function after measuring and leave shared leftovers where they are when uninstalling. I still need to check the model code for that.

Some edge cases need care. A leftover that no longer exists can still match by path, just not by identity. The application itself is skipped by path, not by name, so a second version with the same name still counts. Claims are matched on identifier as well as name, so a folder app whose desktop entry carries the identifier, or an AppImage whose name is another app's identifier, is caught.

The tests should pin down the following. For protection: a user folder is protected but not its child, an unrelated folder is not, and ~/Notes and config-link/../Notes are protected. For sharing, one case each: two versions with one name, a folder app sharing an identifier, a name equal to another's identifier, and an unrelated app that leaves sharedWith empty. At model level, uninstalling Shared-1.0 must move only its own file, with both leftovers marked shared with Shared-2.0.AppImage. A FIFO named as a desktop entry must let the scan finish and the model quit promptly.